Nothing guards the size of what the browser downloads on its first visit to the web UI's root page. The embedded page, its script and stylesheet bundle, and the English translation catalogues can grow without anyone noticing, which slows the first load on slow links. I want a test in the embedded-files suite that fails if this first-load set, compressed the way the daemon serves it, reaches 150 KB gzipped. It should skip cleanly when only the placeholder page is embedded.

The embedded-files tests check that the real build contains every file the page references, and each file can be looked up by path. Nothing measures size, so a heavy dependency in the bundle or a swollen catalogue goes through unnoticed. The daemon serves these gzipped, so I want to measure gzipped size rather than raw bytes. Raw size would punish text that compresses well and would not match what goes over the wire.

I'm adding a small helper that runs zlib's deflate with windowBits 31, which gives gzip framing, at the default level over each file's data, and returns total_out. The output buffer is sized from deflateBound plus some slack, so a single Z_FINISH call should reach Z_STREAM_END. That makes streaming unnecessary. The test binary now needs zlib linked, and the build file probably needs a look for that. To pick the files I match paths with a regex: index.html, the hashed assets/index-*.js and .css, and the hashed main and helpers English compiled catalogues. Matching by pattern keeps the test stable when content hashes change.

There are some edge cases. With the placeholder page the bundle files don't exist, so the test skips, as the existing real-build test probably does through IsPlaceholder. If the bundler renames something, the regex could silently match fewer files and the sum would shrink. So the test also asserts exactly five matches, which pins down the number of files counted. The failure message reports the actual gzipped total.